When an arc is built from a start point, a through point and an end point, the result does not always pass through the through point. Whenever the through point sits on the other side of the chord from where a clockwise sweep from the start would go, the complementary arc comes out. It has the right circle and centre but covers the wrong part of it. Users who pick three points expect the arc to go through all three. The three-point case should always produce the arc that contains the through point, whichever side of the chord it is on.

In `TryCase`, case 1 first rejects collinear points with `kTextArcCollinear`. It then works out the centre, writes it back into `in.cx` and `in.cy`, and returns `arc({in.cx, in.cy}, s, e)` no matter where `t` lies. The arc type runs clockwise from its start. The existing test for centre, radius and angles already relies on this: it finds the midpoint by going clockwise half the sweep from the start. So the through point only decides the circle, never which of the two arcs on it gets built. Only a through point inside the clockwise sweep from `s` to `e` gives the right result.

Since the arc is always clockwise, I cannot just flip a direction flag. The fix is to swap the endpoints when the through point lies outside the clockwise sweep from `s` to `e`. In that case, building from `e` to `s` gives exactly the complementary arc, which does contain `t`. I want to use `Geom::IsOnArcSweep` from `geometry/GeomBasics.h` rather than write my own angle test here. That means adding the include. I still need to check its argument order (centre, start, end, test point, then a tolerance) and that a tolerance of `0.0` means what I think. The circle and centre stay the same either way. Only the order of the endpoints changes.

Swapping has a side effect that shows up in the dialog. The returned geometry is what the first test reads back as `run.arc`, so the written-back start and end swap too. In `ThreePointsGiveTheCircleThroughThemAndWriteTheCentreBack`, the centre is (5,5) and the through point lies below the chord from (0,0) to (10,10). The arc now has to start at (10,10) and end at (0,0). That test currently asserts the old order, so I update its expectations and also check `sy` and `ey` completely. I'll add a short comment there saying why the order is reversed.

For the new behaviour I want a fixture test on `AddArcFromInputs` with a fixed chord from (-10,0) to (10,0) and several through points. With (0,10) above the chord, the arc stays clockwise from the given start. With (0,-10) below, start and end swap. With (-6,-8), which is below and to the left, close to the given start, the arc must still swap and not get confused by nearness. Each case should give a half circle (sweep π). The test should also check that the through point falls inside the sweep. To do that, take the start's angle minus the through point's angle, bring it into 0 to 2π with `fmod` after adding 4π, and require it to be below `GetSweepAngle()`. Each pass undoes twice, as the existing loop does, so the arcs do not pile up.

The code that finds the made arc and reads its start and end nodes from the current section is already inline in the centre-radius-angles test. I'll move it into a small fixture helper that returns the arc and both points. Both tests can then unpack it with a structured binding, and the older test keeps the same checks.

The half-circle cases are the tricky ones. The through point sits well inside one of the two arcs, far from either edge, so a zero tolerance should be fine. It is less clear what happens when the through point lands on `s` or `e`. That is probably caught earlier as degenerate, but I should confirm the collinear check covers it before relying on `IsOnArcSweep` at its boundary.